The rule for picking the best trial of each kind exists only as a private step of the measurement core's SearchTheBest. Code that runs an evaluation without the core, such as the spirometry sequence and the test hosts that stand in for the results window, cannot rank trials the same way. The ranking should be reachable from anywhere the measure data is, so every path orders trials identically.

Today SearchTheBest checks ValidKind and then builds two lambdas over AktParams for the kind's slot. The first is the per-kind criterion: FVC plus FEV1 for FVC, Klco for DFC, sGaw for plethysmography, Gaw for the shutter, and the first value otherwise. The second counts how many of the first GetNumberOfParams values ResultCells counts as measured, which breaks ties. Both feed spirometry::CalculateTheBest for trials 0 to 2, and the result goes into TrialOrder. Nothing in this depends on the core except the data and the parameter count. The sequence's Evaluate now calls Results.RankTrials, and a fake host has to produce a real order. So I am moving the body into a free function, RankedTrials, that takes a kind and a const TMeasureData and returns the order, using ParameterCount instead of the member call.

SearchTheBest keeps its ValidKind guard and simply assigns the returned order, so an invalid kind still leaves TrialOrder untouched. The new function does no kind check of its own, so callers have to pass a valid kind. I should confirm ParameterCount matches GetNumberOfParams for every kind. A test should compare the order for each kind with known parameter values, including a tie that the measured count settles.